The model cannot keep track of its modeless tool dialog, such as integrating models, descriptive statistics or the survival display. While one of these is open, New, Open and the procedure buttons in the scheme views should be disabled, so the model must know whether the dialog is still there. When a dialog closes, the model should forget it only if it is the dialog it holds. The close notice of a dialog that has already been replaced must not clear the newer one.

The model header has no place for such a dialog. A modeless ui::Dialog with auto-delete on deletes itself when it closes. It then posts its close message to the main frame, and the handler runs later, after the dialog is gone. A plain pointer in the model would dangle, so I keep it in a QPointer<ui::Dialog>, which reads as null once the dialog is deleted. Openers store the dialog through a setter, and enablers read it through a getter. The model neither creates nor deletes the dialog. The close notice does not say which dialog went. I make the dialog post its own address as lParam, and the handler only compares that address and never dereferences it.

When the notice arrives, I clear the slot if it is already null, or if it holds the sender and that dialog is not visible. The second check covers a newer dialog that happens to sit at the reused address and is still open. A notice from a dialog the model never kept changes nothing. The frame's handler for WM_MODELESS_DIALOG_CLOSED, the openers and the command enablers still need to be wired up. The Dialog test should check that lParam equals the dialog's address. A model test should cover a matching sender, a foreign sender and an already-deleted dialog.